Saving the density database hand-builds its own temporary file. It is not flushed to disk before being renamed into place, and it loses the old file's permissions. After a failure, database journal files are left behind. It should be replaced as carefully as the other exports are.

Right now SaveMappingOptionDB names its own ".name.pid.tmp" file beside the target and writes the database there. It then does a bare std::filesystem::rename onto the file. On failure it removes only that one temporary file. There is no fsync and no KeepPermissionsOf call, and any -journal, -wal or -shm companions the database writer leaves stay behind. TemporaryOutput already does all of this properly, but it lives in the output header next to RequireWritableOutput, so the mapping code would pull in export-path policy just to use it. I'll move TemporaryOutput into its own platform header and source. That leaves the output header with only the writability check, and I'll say so in a line at its top. While I'm editing that file, I'll also switch CaseVariantIn to the shared ChildrenNamed lookup instead of its own directory walk.

In the mapping code, the TemporaryOutput is created inside the try. If anything throws, its destructor cleans up the temporary file and its companions. If Commit returns false, I throw a Failure saying the density database cannot be put in place. The existing std::exception catch then wraps it as Unexpected, which probably works as long as Failure derives from std::exception. That still needs a check. Tests should pin two things: a failed save leaves no temporary or journal files, and an overwritten database keeps its permissions.